Both startup paths work out the screen size class the same way: they read the primary screen height and pass it to lib::SizeClass. This logic is copied into each form's init code. Each form should get its size class from one shared startup helper, so the rule lives in one place and stays consistent.

In TEd09Form1::ed09_cmnIniFirst, ap00Cmn.scType is set from lib::SizeClass(platform::screens().primaryHeight()). The free function cmnIniFirst uses the same expression, but only when scType is still 0 after cmnIniGet. These two copies are one rule that can drift apart. Each caller also has to know about the platform screens API. I want a GUI-side startup header that exposes a lib::ScreenSizeClass() call. Both forms include lib/cmn/startup_gui.h and call that helper.

I am not putting it in lib/cmn/startup.h, because that header probably has to stay free of screen queries. The conditions around the call stay exactly as they are. The ed09 form always overwrites scType, and the other form only fills it in when it is 0, so a value that cmnIniGet loaded is still respected. Any other callers of the old expression still need a search. A test should check that ScreenSizeClass() gives the same result as SizeClass applied to the primary height.